Validating a manifest makes a fresh string copy of every file key just to compare its normalised form, even when the key is already normal, which is the usual case. The install-state-file check is worse: it runs full normalisation on every key regardless. On large manifests this adds allocation and work for nothing. Both checks should skip the copy and the normalisation for keys that are already normal, and use the same rule to decide that. Every collision must still be reported exactly as it is today: reserved names, keys naming the same file, and the state file.

Today `validate_manifest` builds `const std::string normal` from either the key itself or `normalize_manifest_key(key)`, so an already-normal key is copied anyway. That string goes to the reserved-key comparisons and to `SameFileCheck::earlier_key`, which takes `const std::string&`. Separately, `validate_state_file_key` calls `normalize_manifest_key(key)` on every manifest key with no `is_normal_key` shortcut at all. I want one small helper that returns a `std::string_view` of the normal form. It points at the key when `is_normal_key` says the key is already normal, and otherwise at a caller-owned `storage` string that holds the normalised copy. Both call sites can then share it. This assumes, as the existing shortcut in `validate_manifest` already does, that normalisation leaves a normal key unchanged.

Passing a view means `earlier_key` has to take `std::string_view`. Its `changed_` map is keyed by `std::string`, so I give it the transparent comparator `std::less<>`. That lets `find(normal)` look up a view without building a temporary, while `emplace(normal, key)` still stores an owned copy. `files_` is a reference to the manifest's own `std::map<std::string, ManifestFile>`, and I can't make that map transparent from here. So its lookup builds `std::string(normal)`. That lookup only runs when normalisation changed the key and the normal form sorts before it, which is the rare path, so the copy is acceptable there.

Lifetimes need care. `storage` lives inside each loop iteration, and the view must not outlive it. `SameFileCheck` never keeps the view: `changed_` copies the normal form into its own key, and the stored `std::string_view` value refers to `key`, which lives in the manifest map. The reserved-key check compares the view directly, which is fine.

Tests should confirm that results are unchanged. A non-normal key whose normal form matches a reserved key must still fail. Two differently written keys naming one file must still name the earlier key, both when the normal form is itself an existing key and when two non-normal keys meet. A non-normal key that normalises to the state file path must still be rejected by `validate_state_file_key`, and a normal key that equals it must be rejected too.